Several log lines in the settings discovery code look like mistakes: a misspelled "processsing", two blanks after "or" in the database_url check, and "emergency" and "alert" levels for plain progress messages. Log filters and scripts match this exact text and these levels. Readers should be told so, so that nobody "tidies" them and breaks those consumers.

Today read_django_settings logs "processsing 'settings.py' in final_path ..." at "alert". read_config_file logs the database_url check with two blanks after "or". parse_django_settings logs final_path and whether it is a file at "emergency". Nothing near these calls says the wording or level is deliberate, so a well-meaning cleanup would change them. Because filters and scripts key on the exact text and level, that cleanup would quietly break them.

I will not change any string or level. Normalising them looks tidier, but it would shift the compatibility cost onto every consumer. I will only put a short comment at each spot that states the text or level is long-standing. The same kind of quirk appears elsewhere: the "db_config::" double colon, the "nedded" spelling, and the two blanks after the warning sign in the drop-user prompt. Those spots get matching comments so the convention reads the same across the project. Behaviour does not change. A test worth having would capture the emitted log lines and assert their exact text and levels, so that a later edit fails loudly.